A member set can only be walked through one shared cursor, used by FirstAddress/NextAddress and by FirstBatch/NextBatch. Two readers of the same list, such as a delivery pass and a "who" reply, must never overlap, or one silently skips or repeats members. The process-wide batch limit is a second piece of shared state. Readers should get an independent, ordered copy of the addresses (receivers only when asked), so several threads can read a set at once. The loader also needs a way to take out, in one go, every member whose address fails a validity check, and to get those entries back so they can be logged.

Today MemberSet keeps a `cursor_` iterator next to its `std::list<Member>`. FirstAddress resets it to the beginning and NextAddress advances it, skipping non-receivers when asked. FirstBatch/NextBatch use the same cursor through CutBatch, copying up to `BatchLimit()` entries (at least one) into a fresh MemberSet. Each call takes the lock, but the position survives between calls. Two iterations of one set therefore corrupt each other, which the header comment admits. RemoveMember, Sort and MergeSorted all have to fix up the cursor as well: removal bumps it past the erased node, and sort and merge park it at end.

The lock is already there, so the cheapest correct fix is to take a snapshot under it. Addresses(receiversOnly) walks the list once, keeps the entries that pass the ReceivesMail filter when asked, and returns the addresses as a vector. Once the cursor is gone, the fix-ups in RemoveMember, Sort and MergeSorted go too. Everything becomes a single locked call with no state left between calls, and Addresses can be const. I considered a separate iterator object per reader. It would either hold the lock across caller code or still break on concurrent erase, so a copy is simpler. The cost is a copy of the addresses per read, and member lists are probably small enough that this doesn't matter.

Batching goes with the cursor: CutBatch, FirstBatch/NextBatch, the atomic `batchLimit`, SetBatchLimit/BatchLimit and the two limit constants in the header. Anyone who wants chunks can slice the returned vector. Callers of the batch and Next* functions elsewhere in the project still need a look, since they won't compile after this.

For the loader, I want RemoveUnusable to take a plain function pointer that checks an address. Under the lock it erases every entry the check refuses, using the iterator returned by erase so the loop stays valid, and returns the removed Members in their original order. The caller can then log them, probably trimmed to some display length, without reaching back into the set. A function pointer is enough because the address check is a free function, and it keeps the header light. The include of "text/conversions.h" moves to "platform/conversions.h", and `<atomic>` is no longer needed.

Edge cases. An empty set returns an empty vector. With receiversOnly set, a set of writers only also returns an empty vector. A snapshot taken before a RemoveMember must not change afterwards. RemoveUnusable on a set where every entry passes returns nothing and leaves the size as it was. RemoveMember still reports whether the removed entry had Digest, and matching stays case-insensitive through SameAddress.

The existing cursor test becomes a test that takes Addresses(false) from four members, removes "B@X" and checks that the snapshot is unchanged. It then checks that Addresses(true) gives only the receivers in insertion order, and that the final size is 2 after a non-Digest removal. The batch test is deleted along with the feature. A test for RemoveUnusable would be worth adding. It should pin the order of the returned entries, keep their flags intact, and confirm that the survivors keep their order.